Building a compact packed row today means first decoding every text column into QString and then re-encoding it to UTF-8. That round trip is costly when loading a day of rows for the graph. Rows should be packable straight from the UTF-8 bytes the database already holds, giving exactly the same packed row as packing from a RecordRow.

Right now PackedRecordRow can only be built from a RecordRow. So every text (RecTime, the nine channel fields, the comment) is first a QString. The block stores them as UTF-8 anyway, after the zigzag-encoded SeqNo, TimeTick and DiffLastTime. The database reader is moving to raw row views whose texts are byte views. Going through QString there would waste the decode and re-encode.

I'll add a second constructor. It takes the three numbers and an array of eleven QByteArrayViews in field order, sizes the block from length prefixes plus byte counts, and copies the bytes as they are. Callers need the count and order, so I'll make it a public TextCount and have the private FieldCount use it, so the two can't drift apart. No validation of the bytes: they come from the store exactly as the QString path would have produced them, and embedded NULs must survive. The test should pack every field variant both ways and check that unpacked() and the accessors (pval, sval, reason, comment, seqNo, the numbers) agree.